The till's drawer shows "En ligne" whenever the device has network, even if the back office is not answering. The cashier then believes sales are being uploaded when they are not. The drawer should instead say plainly that the back office cannot be reached, as the title bar will.

Today TillDrawer::render looks only at status.isOnline. It picks the "wifi" glyph with "En ligne", or "wifi_off" with "Hors ligne". A till that has network but gets no answer from the back office is therefore reported as online, which promises uploads that keep failing. TillMenuStatus is gaining an isBackOfficeReachable field. I expect it to default to true, so existing callers still see "En ligne". The title bar is getting the same three-state treatment with "cloud_off" and "Back-office injoignable". I want the drawer to use the same glyph and wording so the two surfaces agree.

I'm replacing the two ternaries with a three-way branch. Offline comes first, so "Hors ligne" wins even if the reachability flag is stale. The drawer has room for the long text, so it doesn't need the title bar's width-based short form. Whoever builds TillMenuStatus still needs a check that it fills isBackOfficeReachable from the state. A test should open the drawer with the back office dropping requests and expect "Back-office injoignable", then expect "En ligne" once the back office answers again.